Importing ASCII files written with a decimal comma, as spreadsheets and instruments often write them with semicolon or tab delimiters, goes wrong. A field like "1,50" arrives as 1 without any warning, because the standard conversion stops at the comma. Such fields should arrive as the number they hold. A field that is still not wholly a number should not be read in part silently. It should be reported with its line.

The reader converts each field with the standard conversion. That conversion takes the longest numeric prefix, so "1,50" becomes 1 and the rest is dropped. I want a small helper, decimalCommaValue(field, value), which the caller tries when the standard conversion does not consume the whole field. It accepts the field only if the field, with its one comma taken as a point, is wholly a decimal number. Surrounding blanks and tabs are allowed, so " 3,0 " and "10,25\t" pass. Forms like ",5", "-,5", "+10,75" and "1,5E-3" pass as well. On any refusal it leaves the value untouched, so the caller keeps the standard result and can name the field.

I prefer this over switching the locale, which is global and changes behaviour elsewhere. I also prefer it over blindly replacing commas. "1.234,5" and "1,234.5" mix separators and are ambiguous, so they must be refused rather than guessed. "1,2,3", "1,", "1,e5", "1 ,5", "1,5abc", "nan,5" and "0x1,8" are refused too. A field without a comma, such as "1.5" or "12", is not this helper's business and returns false. The helper probably copies the field to a small stack buffer to swap the comma. Fields longer than that buffer still need a correct path. The test should pin the whole case table, the untouched value on refusal, and a field of seventy zeros followed by "1,5".